The fault-matrix test builds its fault specification by declaring a mutable string and then conditionally appending a second rule. This makes a simple value harder to read. It should be one immutable value whose contents are obvious at a glance, with the test's behaviour unchanged.

In ShowsWhatTheRoadSaysAndRecovers, faults starts as the Rule for the cell's function, channel, fromCall and status. When c.firstFailure is set, it then gets a comma and a second Rule for channel 2, call 1, with kError. The string is never modified after that; it only feeds VxiBench. So it can be const and built in one expression, which is less confusing for a reader.

I'll use a conditional that picks either the comma-prefixed second Rule or an empty QString. Both branches need to be QString: char plus QString gives a QString, and the other branch is an explicit QString(). With no firstFailure, appending an empty string leaves the same text as before, so every cell's fault list is unchanged. This is a readability tidy only. The existing matrix cells should keep passing as they are, and no new test is needed.